The usage comment at the top of this header, which shows how the main window calls the world display lookup, no longer matches the main window's code. Controls appear as plain members with lowercase text(), and the picture step is only a placeholder. The example should be correct, copyable code.

The header opens with a sketch of showPlanetDescription. It calls conv::worldDisplay on the English name of the selected planet, sets the picture, sets the description only when one is present, sets StaticText7 from conv::answerWorldLabel, and then calls convertGravity. The sketch writes controls as members, such as PlanetPopup->text() and ImageWell1->setImage. It also leaves the image argument as a hand-written placeholder, "<the catalogue picture named>". The main window probably reaches its controls through accessor calls that return the widget and read it with Text(). So the sketch is wrong as code and does not say how a picture name becomes an image.

I am only rewriting the comment. Every control becomes an accessor call, such as PlanetPopup()->Text() and ImageWell1()->setImage. The picture comes from pictureNamed(shown.pictureName.toString()), which suggests pictureName is a view that must be turned into a string. The optional description guard stays as it is. Behaviour does not change, so no test is needed, only a successful build. The sibling usage sketches for distance, years and gravity should get the same update so they all read alike.